Three things in the list box need fixing, and its tests need to cover them.

The timing tests judge cost by wall-clock time. On a busy machine they fail for reasons unrelated to the code. They should measure only the work done on the test's own thread.

When a selection-change handler deselects a row before the ongoing run has reached it, that row is reported twice. This also happens when a row was inserted above it first. Each change should be heard once.

Row heights go stale when columns are hidden. Rows should match what Qt itself would measure.

The cost test for selection changes times five rounds of SetSel toggling with a QElapsedTimer and keeps the fastest. Taking the fastest already filters out some noise. But wall-clock time still counts every moment the scheduler gives the CPU to something else, so under a loaded run a round can look many times more expensive than it is. I want the thread's own CPU time instead. The same pattern appears in the multi-line edit, event gate and tree view cost tests, so the fix belongs in one shared helper, ThreadCpuNanoseconds in WorkCost.h. Each test then subtracts a start reading from an end reading. A QElapsedTimer wrapper would not fix this, since it can only report elapsed wall time. Once nothing here uses QElapsedTimer, its include goes.

The selection run delivers a notice per changed row to each subscriber in turn. A handler can reenter the list partway through a run. The existing case, where a handler subscribes a new listener, shows that the run honours changes made mid-run. What it does not yet handle is a row that leaves the selection through a nested SetSel before the run reaches it. The nested change reports that row itself, so the outer run must drop it rather than report it again. The expected order is a0, b0, a1, then the nested a3, b3, then b1, a2, b2, with no second report for row 3. The harder variant inserts a row at 0 first. The pending rows then shift down, the row to drop is 4, and the remaining row 2 must be heard as a3. That pins down that the run tracks its pending rows through insertions, not by their original numbers.

For row heights, the test builds a reference QTableWidget that copies sizes, column widths and cells, then compares heights with Qt's own measure. The reference does not copy which columns are hidden, so it would measure hidden text Qt ignores. I have it mirror setColumnHidden too. The list's own measuring probably keeps heights from when the columns were shown. The fix is to measure again from the shown columns only, and with none shown, from the vertical header's row numbers. Qt sizes such a row by the header section, so the header's font governs it.

To make that last point observable, the test gives the table the larger font and the vertical header the smaller one. Without that, a wrong source of height could still match by accident. It sets two columns and adds one row filling only the first column and another filling both. It checks heights once before hiding anything, then after hiding column 0, then after hiding column 1, processing events each time.

Beyond this file, the tree view needs a similar case. When Qt's selection model deselects an item directly, that item must leave the set the clicks selected, so that clearing leaves the right item current. Also, the hostile-dialog tests probably should stop relying on wall-clock bounds for paints, in line with the move to CPU time.